On an InterBase connection opened with character set NONE, the Python cursor decodes and encodes every text value in the connection's codec. That ignores the character set each column or parameter was actually described in, including a text BLOB's own set. Text stored in, say, WIN1251 or UTF8 columns comes back garbled, and strings bound to such parameters are written in the wrong encoding. Each column's and parameter's text should be read and written in its own declared character set.

The InterBase cursor currently supplies only ConnectionTextCodec, which builds a codec from the connection's Charset and UseUnicode. The base cursor is gaining per-field and per-parameter hooks, FieldTextCodec and ParamTextCodec. By default they return textCodec_, the codec of the running execution, and the value paths (GetFieldValue, MakeString, SetParamValue) now accept a codec argument. What the InterBase side lacks is an override that knows where the per-column set lives: the CharsetID on TIBCFieldDesc and TIBCParamDesc.

I only want to consult the described set when the connection codec says column sets apply. That is textCodec_.ColumnSets, which the header comment ties to a connection of set NONE. Otherwise I return textCodec_ unchanged, so connections with a real set behave as before. When ColumnSets holds, I downcast the generic descriptor, since a TFieldDesc may not be an IBC one. I map the id to a name through CharsetMaps, guarding with the CharsetMapCount bound and passing null for an unknown id or a failed cast. ColumnTextCodec then receives that name. I expect it falls back to the connection codec on null, but that needs a check. A small anonymous-namespace helper keeps the bounds check in one place for both overrides.

Tests should fetch from columns of differing sets on a NONE connection and check the decoded strings. They should also cover a text BLOB in its own set, binding a str parameter into such a column, and an id past the table's end behaving like the connection default.